The test file for the break-date and armourstone-sheet checks does not match the project's formatting style. Some wrapped expressions break earlier than the column limit needs, and trailing comments in a struct are padded to a wider column than the formatter produces. Reformat the file so that running the project's formatter over it changes nothing. This keeps formatter-only noise out of later reviews. No test behaviour, year selection, expectation or message text should change.

This is formatting only. The year filter in Jahre() breaks its long condition so that `y == 999 || y == 1000` sits on a line of its own, even though `y == 999` still fits on the line before it. The failure message pushed into `abweichungen` in the byte-for-byte test is split over more lines than needed: `v.GetFeldTeil(1, kTeil[0])` could stay on the first line, followed by `" / "` and the second part. In the armourstone test's local struct, the comments after `teil` and `eintrag` are padded further than the formatter's single-space alignment. Each of these is probably a hand edit that was never put through the formatter.

I will reflow these spots the way the formatter lays them out rather than re-wrap them by eye, so the next formatting run leaves the file alone. Everything must stay semantically identical. The condition in Jahre() keeps the same terms in the same order, so the same years are collected. The concatenation keeps the same order of pieces, so the message text is unchanged, including the ", offen" and box-text suffixes. The struct keeps its field order, so the aggregate initialisers in `faelle` still line up.

No test needs adding. The existing tests must compile and pass exactly as before, and running the formatter over the file afterwards should produce no changes. If other files were formatted at the same time, they probably deserve the same check.